Generating the bottom report waits on work that could overlap. While the checkout of fresh copies runs, nothing happens on the local side. Only after it finishes does the report list the local tree and then read every local file during its compare. On a large tree this makes the report noticeably slower than it needs to be.

Listing and reading ahead of the local files should happen while the checkout is still running, so the compares that follow mostly read the copies. The window must stay responsive and cancellable throughout. The resulting report, its order and its trace notes must be the same as today.

Today StartReport checks out the copies through CheckOutForBrowse and only then calls ScanAndClassify. That function builds the ScanCriteria inline, clears the scanner's paths, and runs m_scanner.Scan with the classifier in listing-only mode. ClassifyListedFiles then walks the paths and calls ClassifyLocalFile. Each compare, FilesHaveSameChecksum, reads both the copy and the local file. The checkout is mostly waiting, and the local disk sits idle during it. I want to use that time: list the local tree on a second thread, then keep reading local files to build their digests. Each later compare then only has to read the copy, with the digest handed to the compare pipeline through Submit.

The scanner's normal callbacks are the problem for the thread. OnScanEvent goes to the classifier, which pumps messages. The note callback and unreadable-folder notes write to the trace. None of that can run off the UI thread. So before starting the thread I point the scanner at a callback that only turns the atomic stop flag into g_scanStop, clear the note callback, and route notes into a buffer. When the listing is taken, I restore OnScanEvent and the note callback and write the buffered notes to the trace. That keeps the notes where the scan sits in the trace. ScanStarted has to move after the listing is taken for the same reason. The criteria move into ReportScanCriteria so the thread and the synchronous scan build them the same way.

Joining needs care. If the checkout ends while a big tree is still being listed, the join must not freeze the window. FinishEarlyListing therefore pumps messages and sleeps briefly until done is set. When keeping the listing, it watches g_reportInProgress and sets both stop flags if the user cancels. When not keeping it, it clears the paths and digests so a later synchronous scan starts clean. A small guard object in StartReport calls FinishEarlyListing(false) on every exit, so the early returns after TakeCheckoutContext or CheckOutForBrowse never leave a thread running. Finishing sets stopReading, because once the checkout is over, reading ahead only competes with the compares. The digest vector may therefore be only partly filled. ClassifyListedFiles passes a digest only when its index is in range and Known(), and falls back to the full read otherwise.

I start the thread only when m_classifier.ComparesOnThreads() is true. If compares run one file at a time, nothing else is meant to run beside the checkout, and the old synchronous path stays. ScanAndClassify takes the early listing if there is one. Otherwise it sets exclusions, clears paths and scans as before. The exclusion-count trace line is written either way.

A full path string per file is wasteful for a large tree. The scanner now stores folders once, plus concatenated names. PathTextAt returns by value, and FolderTextAt returns a reference that stays the same for every file in one folder. ClassifyListedFiles compares that reference's address to spot a folder change and call ForgetOpenDirectories, instead of slicing each path. I still need to check every other caller of PathTextAt that kept a reference.

Tests should check several things. An early listing yields the same paths, in the same order, as a synchronous scan. Cancelling during the checkout stops the thread and leaves no paths behind. Unreadable-folder and dangling-link notes appear in the trace once, at the scan's place. Files whose digest is missing or unknown classify the same as files with a digest, so a partial read-ahead never changes a Same or Diff result.